The run memory tests depend on how often the program polls the camera library in each frame. The sensitivity case, which checks that an unbounded call log shows up as heap growth, only passes if enough library calls land between warm-up and the end. The focus loop and the waits now make far fewer calls per frame, so that case can fail. For a bounded log, the warm-up measurement can also be taken before the log is full. I want the tests to measure a known amount of library traffic after a settled warm-up, on quiet and loaded machines alike.

Today `run()` puts a QTimer on the case's command. It takes the warm-up measurement once `m_nImageCounter` reaches `kWarmUpFrames`, and the end measurement once the counter reaches `kLastFrame`. `kFrameSeconds` is 0.01, and its comment says the wait loop polls every 200 us meanwhile. So each frame implicitly brings many library calls, and the sensitivity test expects the log to grow by more than 2000 entries. That call count was never stated anywhere; it came from how busy the program happened to be. With a leaner loop and waits, the frames still arrive but the calls do not. An unbounded log then may not grow past `kFlatBytes`, and the test loses its point.

I want the end condition to count calls, not infer them from frames. The harness will get a `callsEntered()` counter that counts every call, logged or not. The run then ends only after at least `kLastFrame` frames and at least `kCallsMeasured` calls since the warm-up. I set that to 6000. At about 200 bytes per logged call, an unbounded log then clearly exceeds `kFlatBytes` whatever each frame costs. I could have raised the frame count or lengthened frames instead, but both still guess at polls per frame. The counter states what the test actually means.

A second problem is the bounded log. The warm-up snapshot should only be taken once the log has reached its limit. Otherwise the log filling up after warm-up would count as heap growth and a correct bound would look like a leak. The warm-up therefore also waits for `callLogSize()` to reach `logLimit`. A limit of 0 or `SIZE_MAX` counts as settled at once, since neither fills. Because warm-up can now be delayed past `kLastFrame`, the end branch must also require that warm-up already happened. Previously the ordering made that automatic.

To get calls quickly without long exposures, I set both halves' `exposureTime` to zero, so frames come at the camera's fixed frame time. I also shorten `kFrameSeconds` to 0.002. The old polling comment on it no longer holds, so it goes. One edge I am accepting is that a bounded case whose traffic never fills the log would never settle. The surrounding pump presumably times out, which is worth a look.

The sensitivity assertion becomes exact: the log must grow by at least `kCallsMeasured`, because every call is logged when the log is unbounded. The heap must still grow by more than `kFlatBytes`. Bounded and no-log cases keep their flat-heap expectation, now measured over a known number of calls.